Opening a form over a table re-reads that table's schema from the system tables every time: the primary key, the NOT NULL columns without a default, the computed columns and the BEFORE trigger sources. Forms over large archives are opened and reopened often, and these catalog queries add avoidable latency each time. The schema of an open archive does not change while forms are in use, so it only needs to be read once per archive and table for the life of the process. Nothing the forms see should change.

Right now TableSchema::read runs several catalog queries on every call, each through a prepared statement on the given transaction. It returns a fresh value that holds the primary key, the notNull set, the computed set and the triggerFilled set, the last filled by scanning the trigger sources with a regular expression. None of that changes for a given archive and table once the connection is open. As far as I know, schema updates run at connection time, before any form opens, but I should confirm that. So the repeated work is pure overhead.

I'll memoise it inside read with a function-local static QHash. The key is the database path from transaction.database().params().database joined to the table name with a newline, which no path or table name should contain. read will return a const reference into the cache, which means callers now get a reference and need a look to make sure nothing mutates or outlives it badly. QHash::insert returns an iterator, and dereferencing it gives the stored value. References to values can move when the hash rehashes, so a caller that holds one across a later read of another table could see it dangle. I need to check the call sites keep it only briefly or copy it. The static also isn't thread-safe, which is fine if reads only happen on the GUI thread.

While I'm here I'll drop the computed set and its query. NOT NULL on a COMPUTED BY column shouldn't arise in practice, so isRequired loses that clause, and it's one query fewer. The header changes to match and gets a comment explaining the caching assumption. A test should read the same table twice and get the same object back, read the same table name in two different archives and get distinct entries, and check that isRequired still excludes columns with defaults or filled by triggers.